Disabled startup entries are tracked by their title alone, and that breaks in several ways. If an entry is disabled in one Run key, a value with the same name in any other Run key is switched off at the next listing. It is also shown as disabled. Disabled Run entries are listed differently from live ones: the raw, unexpanded command is shown, not what RUNDLL32.EXE loads. Disabled win.ini and Disabled-folder entries are not marked as disabled. Disabled state should belong to one entry in one location. A disabled entry should look like its live form, apart from the disabled marking.

Right now `ListRunKeys` builds a `DisabledMarkers` set and passes each value to `ListRunValue`. That function calls `DisableAgain` whenever `markers.Has(value.name)` is true, whatever Run key the value sits in. `DisableAgain` switches the value off by calling `ToggleStartupEntry` twice, on the idea that the first call enables the stored copy and the second disables the live value. It then checks `LiveValueExists` to see whether the value really went. `ListDisabledEntries` reads the stored copies from the `Disabled` subkeys and takes each code from `markers.CodeOf(name)`. So a name has one code no matter where the copy was found, and the entry is added with its stored data as the path.

The root cause is the key. A marker is a title, so state leaks across locations. If "Agent" is disabled in HKCU Run, an unrelated "Agent" in HKLM Run is taken away at the next enumeration. The double toggle also goes through the same title-based logic, so it can act on the wrong location, and it costs a lot for what it does. The label code reads `IsStartupEntryDisabled(title)` too, so the display has the same confusion.

I'm moving to disabled records keyed by location code and name, holding the stored command and its registry type. The action code in the other file already reads and writes them. On listing, a live value that has a record at its own code is disabled again directly. I write the record with the current data and type first, so the new command replaces the stored one, then call `DeleteValueIfPresent`. Only when both work is the entry left out. If either fails, the value is still live and gets listed as live. I prefer this to keeping the toggle round-trip, because calling the public toggle from inside enumeration mixes two layers and can't say which location it touched.

So that both listings agree, I'm pulling the Run-value listing into a shared `AddRunEntry`. It lists a RUNDLL32.EXE command by its target, puts the raw data into `item.command`, and sets `item.disabled`. The disabled listing goes over `core::DisabledCodesInListOrder()` and the records for each code. Run codes rebuild a `StringValue` and expand it when the stored type is `REG_EXPAND_SZ`. The win.ini codes go through `AddWinIniEntry`, so they are titled by product name, or by the list name when there is none, and known by the token. Other codes are added plainly with the disabled flag set. Items from the Disabled startup folder get the flag after `ListStartupFolder`. A record with an empty command only exists to keep a returning namesake off, so it is not listed. The repeat check and the short-name or short-command filter stay as they are for live values. The old empty-name guard before the marker check goes away, since the lookup is now per code.

Elsewhere, `StringValue` needs a type field, and `ReadStringValues` must fill it in. `LocationLabel` should take the item's disabled flag, not a title. Enumeration has to move the earlier marker store into records before any location is read. Otherwise entries disabled under the old scheme would come back on. The include of the actions header here is no longer needed.

Tests should pin down the following. A disabled entry in one Run key leaves a same-named value in another Run key live and listed. A value that reappears while disabled is removed again, and its record then holds the new command and type. A disabled REG_EXPAND_SZ or RUNDLL32 entry lists the same path as its live form. Disabled win.ini and folder entries carry the disabled flag. A record without a command is never listed.